The fields that the alarm/control panel with six channels reads back from its module carry a register, a scale and range boxes. They say nothing about what physical quantity each one is. A frequency, a current, an active or reactive power, a power factor and an energy counter all look the same to anything downstream, so nothing can label, convert or check a reading by kind. Every field this panel defines should declare its quantity, the same way the other power panels are being brought to do. Values read from a range box should stay marked as taking their kind from that range.

In this panel, `measured` builds a Field from a register, a display element, a Scale, up to two range boxes and a decimal count. `addBlocks` uses it for the frequency on register 1, which is divided by 100. The voltage on register 2 is scaled by range. Each of the six channels then gets a current, an active power, a power factor and a reactive power. `energyBlock` adds twelve counters as Magnitude31 divided by 1000. None of these fields sets `quantity`, so the kind of reading is only implicit in which register it sits on. The other power panels are gaining the same `quantity` tag on their field builders, and this panel should match them.

I want the quantity to be a required parameter of `measured` rather than a defaulted one. There are only a few call sites, and a default would let a new field quietly skip the tag. I'm placing it right after the scale and before the optional range arguments, so the trailing defaults still work. The voltage and current fields take their unit from the range box they read, so they get `Quantity::FromRange`. That matches what the other panels use as their fallback. The frequency gets Frequency, powers get ActivePower or ReactivePower, and the ratio fields get PowerFactor.

The energy block is the one place that needs care. Registers go 1, 3, ... 23 for k from 1 to 12. The first six are the active energies of the six channels and the last six are the reactive ones, so the test is k <= 6 and not some other split. I'll write that ordering down in a comment, because it can't be read from the code otherwise. Note that `firstElement` only moves the display element, not the kind. While reworking the channel loop I need to keep the push order the same: current, active, power factor, reactive. The display elements 1+k, 7+k, 13+k and 19+k should stay exactly as they are.

A test should build this panel's blocks and check that each field's quantity matches its register. Register 1 should be Frequency, registers 2 to 8 FromRange, 9 to 14 ActivePower, 15 to 20 PowerFactor and 21 to 26 ReactivePower. In the energy block, the first six fields should be ActiveEnergy and the next six ReactiveEnergy. Registers, scales and elements should be unchanged.